In the benchmark's mission (play-screen) setup, the level picture is never shown. The setup hides the title's veil, menu and credits and shows the HUD, minimap, ship, cargo, collector, enemy and spare ships. The scene it renders is therefore missing the level image the real play screen has. Show it too, so the benchmark measures the full play screen.

Right now Mission builds the play screen with two lists. It hides the title-screen controls (DIBImage8, Backmenu, the labels, Shape1 and so on) and stops Banner1. It then shows ship, Box, boxramp, enemy, DIBImage3, DIBImage4 and the Hud's dxContainer1, thetext and LabelTime. Play's Image1 is not in either list. The level picture is probably that image, so it is never shown and the benchmark paints less than a real game frame. The fix is to put &p.Image1 first in the show list, so it sits ahead of the ship, and to update the comment so it names the level picture.

I don't want a separate Show call, because the shared list keeps all the play-screen visibility in one place. Image1 has to paint without breaking the other controls, so I will check the control order, the form's colour and the stretch and partial-redraw behaviour. The new control tests on stretched images and form colour cover those paths. A bench has little to assert on, but running it should now show the level picture under the sprites.